The nested ternary that picks the date format string in ADODB001::GF_ADDTCONV is not laid out the way the formatter would lay it out. Its question marks sit one column further right than the formatter puts them. The code should match the formatter so that format checks pass and later diffs stay free of whitespace noise.

GF_ADDTCONV returns "Null" for a null value. Otherwise it turns the value into a QDateTime and chooses a format by field type: yyyy/MM/dd for adDate, yyyyMMdd for adDBDate, HHmmss for adDBTime, and yyyyMMddHHmmss for anything else. The result is wrapped in '#' characters. The logic is correct. The only problem is alignment: the padding before each '?' is one column wider than the formatter produces, probably left over from a hand edit. Re-running the formatter would reflow it, so the fix is to remove that single column of padding and keep the chained conditional as it is.

I could rewrite it as a switch or a lookup, but that changes structure for a purely cosmetic need, so I won't. The other files being reformatted in the same pass (wrapped long lines, sorted includes, realigned tables) suggest this is a project-wide formatter sweep. The result should be byte-for-byte the same as before, so no new test is needed. Existing date conversion tests, if any exist, should still pass, along with a formatter check run in dry-run mode.